In the Qt front end, a number field that a user fills in with a comma as the decimal point (as the Polish keyboard types it) ends up holding "0,25" as its text. Number readers and files expect a point, so the value is misread. For example, generating a point at proportion "0,25" lands it in the wrong place. A comma typed into a decimal field should be taken as a decimal point, and the field should visibly show the point it took.

Right now bindEdit and bindCombo copy whatever the widget emits straight into the control with c.text = fromQt(t). The rotation dialog's own angle field does the same by hand. Nothing normalises a comma, so a Decimal-filtered Edit keeps "0,25" and every reader downstream sees it. The rule belongs in the model, not the Qt layer. The control side gets a typeText that swaps ',' for '.' only when keyFilter is Decimal, so model tests can use it too. On the Qt side I want one helper that calls typeText, compares the control's text with what was typed, and if they differ writes the control's text back into the QLineEdit.

Writing back resets the cursor, so I save cursorPosition and restore it. That works because the replacement keeps the length the same. When nothing changed I return early, which avoids a setText on every keystroke. The editable combo goes through its lineEdit(). The rotation dialog's angle field uses the same helper, and its key filter has to let ',' through, otherwise the comma never arrives at all. A Qt test should type "0,25" into the generation proportion field, check that the field shows "0.25", and check that the generated point lies a quarter of the way along.